The verdict line in the main window only judges the rows of the loads table. When the project also has combinations of its load cases, those are checked and shown in the report, but the window's line ignores them. A project with combinations and no plain loads shows no verdict at all, and a failing combination can never be named as governing. The line should judge the loads and the combinations together and name the governing one by row number or by combination name. That way the window agrees with the report and the command line.

Right now loadVerdictLine returns an empty string as soon as model.loads.count() is zero. Otherwise it walks the rows and collects a CheckedLoad for each one that is not pending, keeping a rowOf vector so the governing index can be turned back into a row number. Pending rows count as unchecked. It then calls loadVerdict and loadVerdictSentence. The combinations of the load cases never enter the verdict, so the line can disagree with the report, which is being changed to cover them, and it says nothing for a project that has only combinations.

I want one place that builds the verdict over the loads and the combinations and knows how to name each one. That place is projectVerdict from project/project_verdict.h, which the report text and the CLI's combinations path also use. I could instead append the combinations here and extend rowOf into a naming closure, but the CLI already had that exact closure inline. A third copy would drift. So this function only keeps its own wording. The progress message still comes first while checking runs. I build the not-checked suffix from verdict.unchecked, and the "None of the … loads was checked." sentence stays for the case where nothing was checked. Everything else is verdict.sentence() followed by a period and the suffix. The one-argument projectVerdict(model) probably checks the combinations itself. I still need to confirm that it counts pending rows as unchecked the way the old loop did.

The early return changes. Now the line is empty only when nothing was checked and nothing is unchecked, so a project with only combinations gets a sentence. Tests should cover several cases. A combinations-only project should produce a verdict. A failing combination should be named by its name. Pending rows should still give the "not checked" suffix with one versus many. A project with no loads and no combinations should give an empty line.